The standalone host's public interface lists members that nothing appears to need: a separate stop for recording, a recording-state query, and an accessor for the rate the drivers run at, along with the recorder slot's own "is anything published" query. They suggest supported entry points that aren't really there. I want them gone so the class declares only what is actually used.

Today `stopRecording` withdraws the recorder from `recorderSlot_` and hands it to `endRecording`. `isRecording` just forwards to `RecorderSlot::active`, which checks whether the published pointer is non-null. `runningSampleRate` returns `runningRate_`. The Record button goes through `toggleRecording`, which is the path the window really uses. As far as I can tell the other members have no callers, so I'll delete them, `active` included, since `isRecording` is probably its only user. `withdraw` and `current` stay. I'll also trim the settings/drivers/window comment so it no longer mentions the rate.

Before deleting, I need to confirm a few things. No shutdown or quit path, and no destructor, may rely on `stopRecording` to finish a running file. If one does, it has to withdraw and end the recorder itself, or a recording could be left incomplete on exit. `runningRate_` may still be read internally, so only the accessor goes, not the field. Tests that call any of these names need adjusting. What matters afterward is that the build is clean and that toggling Record twice still produces a completed file.